The TermBase Editor item on the main window's Tools menu does nothing today. Choosing it should open the termbase editor. Choosing it again should bring that same window forward instead of opening a second one, which is how List Notes already behaves. Until this works, users cannot reach termbase editing from the ontology editor. The editor should also report database failures and copy text to the clipboard the same way the ontology editor panes do, so the two windows behave alike.

Today each frmOntoEdit pane catches db::DbError and passes it to ReportCommandError, which comes from CommandError.h. The inherited-properties pane also copies to the clipboard itself in mnuInheritCopy_Click: it gets QGuiApplication::clipboard(), clears it, then sets the text. The termbase editor will need both behaviours. If I leave them where they are, it will either pull in a header meant for the ontology editor or copy the clipboard code a second time. So I'm moving both into a common place, reportCommandFailure and copyToClipboard. Then both windows, and any later ones, report failures and write to the clipboard through a single path.

The pane edits are mechanical. Every catch block in FillISAList, lstISA_MouseUp, mnuISAAdd_Click, mnuISAEdit_Click, mnuDomainAdd_Click, mnuRangeAdd_Click, ShowLocalProperties and FillInheritedList switches to reportCommandFailure(e). The CommandError.h includes go, and so do the QClipboard and QGuiApplication includes in the inherited pane. The control flow around each catch must not change. lstISA_MouseUp still returns early after reporting, and the domain and range handlers still call ShowLocalProperties afterwards. The new copyToClipboard needs a look to make sure it still clears the clipboard before setting the text, so copying behaves exactly as before. I also still need to check whether anything else includes CommandError.h before I retire it.

For the launcher, mnuToolsTBEd_Click should create frmTBEDitor once and reuse it after that. The main-window test table should pin this down. The first TermBase Editor click opens one window, and a second click opens none. At the end there should be exactly one frmTBEDitor among the open forms, and it should be shown. The other launchers, apart from List Notes, keep expecting zero new windows.